The page commands (delete, move, add, add and delete variable pages) get their enabled state from a separate helper in the commands code, while the frame's shared rule table returns nothing for them. All command states should be decided in one place, with the same behaviour as today.

Today IsPageCommandEnabled switches on the id. Delete needs the first mail's page count to differ from 1, plus a ready pane and a selection. Move needs only the pane and a selection. Add compares firstMailPages with maxPages as unsigned, so a first mail without entries (-1) wraps and stays disabled, and it also needs the pane. The two variable-page commands follow mailsSplit and extraPages. Meanwhile the frame rules map CommandRule::PageCommand to std::nullopt, so these commands bypass FrameCommandState. I could have the rules call the commands helper, but then the rules would depend on the commands layer. Instead I move PageCommandState into the frame rules and nest it in FrameRuleState.

Here a using alias keeps the name for existing callers, and the rules header now needs the command ids. The old table test should move to the rule tests unchanged and run through FrameCommandState. It should keep the unsigned -1 and no-mail cases, and the case where another command id gets no page rule.